The logging function writes to standard error and silently ignores what its writes return. That ignored result gets flagged as an unchecked return value, and a reader can't tell whether dropping it was deliberate. The intent should be explicit, with no change in what gets logged.

Right now vontle_vlog returns early when is_written says the level is off. Otherwise it writes the level name. For debug messages it also writes the location and the function name, each only when non-null. Then it writes the formatted message through vfprintf and ends with a newline from fputc. Every one of these calls returns a result that nobody checks. The existing comment explains that each piece is a separate write in line order, but it says nothing about why failures are ignored.

A failed write to stderr can't be reported anywhere useful. Retrying or returning an error would just move the problem somewhere else. So I'll keep the behaviour and mark each result as intentionally discarded with static_cast<void>. I'll also extend the comment to state that reason, so the casts don't look arbitrary. This matches the discard of nodedata.release() and the named-but-commented-out parameters being done alongside. The order and content of the output stay exactly the same. A test only needs to confirm the output is unchanged for debug and non-debug levels, including the null location and function cases.